The paint manager source does not follow the project's formatting conventions. Lines are wrapped at a narrower width than the style allows. Some short accessors are spread over several lines while their neighbours sit on one line. Namespace-closing comments have one space before the `//` instead of two. Other sources such as the render engine and the resource headers have the same problems. The mismatch makes the file inconsistent to read and adds formatting noise to future diffs. The file should match the agreed style and keep its behaviour exactly as it is.

The paint manager file contains several hand-wrapped constructs:
- `GetDefaultLinkHoverFontColor` is a four-line body with braces on their own lines, while the accessors around it are one-liners.
- `SetDefaultFont` has its parameter list split across two lines.
- In `LoadPlugin`, the `reinterpret_cast<LPCREATECONTROL>` of `GetProcAddress` is broken after the `=`.

All three fit within the wider column limit the project now uses. The closing comments for the anonymous namespace and for `SkinUI` use a single space before the `//`, but the style wants two.

I want the file to look as the formatter would produce it, not to be tidied by taste. The same conventions are being applied across the library:
- the render engine's `DrawGradient` is rejoined, and `DrawText` and `DrawHtmlText` are rewrapped;
- trailing comments in the resource header are realigned;
- the window class moves its function braces to their own lines.

I therefore keep to those rules instead of, say, collapsing more functions onto single lines just because they are short. `GetDefaultLinkHoverFontColor` becomes a one-liner because the formatter's short-function rule allows it and it fits the limit. It also matches the getters next to it.

The risk is low, but I still check that only whitespace and line breaks move:
- Parameter order and names in `SetDefaultFont` stay the same.
- The `m_resources.ReplaceDefaultFont` call and its `FillTextMetrics` follow-up are untouched.
- The `LoadPlugin` null checks and `FreeLibrary` path keep their order.
- The namespace comments only gain a space.

I also need to confirm that each joined line really fits the limit. If the formatter is rerun, it should leave the file unchanged.

There is nothing behavioural to test. The useful checks are that the file compiles to the same code and that running the formatter over it again produces no further changes. I should probably add or confirm a formatting check in the build so this drift does not come back. That check belongs with the formatter configuration, which still needs a look for whether it is committed alongside these files.